When a view sits inside a node kit, the scene search for views reports the wrong node. Each found path's tail ends up being the outermost kit instead of the view that was found. View discovery and nesting depth then break for kit-embedded views. Every view found should be recorded as itself, wherever it sits in the graph.

findViews runs an SoSearchAction for the PoBaseView type and walks the resulting SoPathList. For each path it casts getTail() to PoBaseView. enclosingViews counts how many PoBaseView nodes lie above the tail. Both functions go through the SoPath interface. SoPath's public getTail and getNode hide the nodes below a kit's top, so when the view lives inside an SoBaseKit, getTail returns the outermost kit. The static_cast to PoBaseView then yields a wrong object. The depth count also skips any views that are hidden inside kits.

I considered unwrapping the kit by hand, but the path already holds every node. Casting each entry to SoFullPath exposes the real tail and all intermediate nodes, so that is the simpler fix. enclosingViews takes an SoFullPath so its loop sees the nodes inside kits too. I also switch the include to SoFullPath.h and leave a short comment about why the cast is needed. A test should place a view inside a kit, possibly nested under another view. It should check that the recorded view is that node and that its depth counts the outer view.